The project's C++ sources are laid out inconsistently. Some one-line functions sit on a single line while others are braced over several, trailing comments are hand-aligned in columns, and wrapped parameter lists break at different widths from file to file. The whole tree should follow one consistent formatting style so that future diffs show only real changes and reviews stop tripping over whitespace.

In this header, `indexOf` is written on one line while the functions elsewhere are braced. The `KindInfo` member comments are padded out to a shared column. The `PerKind` template puts `template <typename T>` on a line of its own. The other files show the same drift. `tabOf` is a one-liner, `refuseBothOff`, `runBackup` and `saveSetting` wrap their parameters early, and the `Key` enumerators are packed several to a line. Switch cases are split even when they would fit on one line. This all looks like the code was edited by hand at different times with no shared rule.

I am taking a purely mechanical formatting pass over every file rather than patching only the spots I happen to notice. That way the rules stay uniform, and they can probably be applied by a formatter again later. The rules I am following are: a free function's body always goes on its own braced lines, trailing comments get one space rather than column alignment, a short template header stays on the same line as its declaration, and the line width is wider than before so parameter lists wrap later. Nothing semantic may change. `constexpr`, member order, the template's operator overloads and every string literal, including the Japanese message texts, must stay byte-identical. That matters most where long concatenations get rewrapped. The existing tests should pass without any edits beyond whitespace. The only real check is that everything builds and the test suite still passes.